When the unit sends a heavy stream of messages, the diagnostic log fills with one line per received preset, summary, settings and unknown message. A storm can flood the log with noise. Routine receive lines should appear only when debug logging is turned on, and unknown ids should be rate-limited so the log stays small and readable.

Right now dispatch_message writes "RX UNKNOWN MSGID" at kLogError for every unrecognised id. The preset, summary, rename, delete, settings and settings-info handlers each log a kLogProgress line on every message. A chatty or newer unit, or a garbled stream, therefore writes thousands of lines. I will move the routine handler lines down to kLogDebug, so they show up only when the debug switch is on. Unknown ids are a real error and should still be reported, just not once per message. So I will add a log_unknown helper that writes at most one line per second. Any ids that arrive during that quiet second are counted, and the next line that gets written reports the count.

The state, m_unknown_quiet_until and m_unknown_left_out, lives in the header. It needs no atomics because only the receive thread touches it. I use steady_clock so wall-clock changes do not affect the timing. A storm test should check that the debug-off log holds just "RX UNKNOWN MSGID: 1234\n". It should also check that with debug on the log stays at or under its size limit and rotates, and that the messages were still applied. The password-secrecy test should turn debug on, so that every line the link writes is included in its check.